The updater's installer reports failures through a bool or optional return plus a separate error-string out-parameter. Callers have to pass a pointer and remember to check two things. Failures should instead come back with their reason as part of the single returned value, matching how the rest of the updater reports outcomes.

Today replaceAppImage returns bool and writes its reason through a QString pointer via a small fail helper. handOver returns std::optional<QString> with the same out-parameter. In UpdateEngine::install the caller keeps a local QString and patches in "unknown failure" when the call fails with an empty reason. It then carries that string to onInstalled, which treats a non-empty error as the failure signal. Success and the reason travel separately, so they can disagree. I want one value that either holds the result or holds why it failed. The header will include Result.h, and the functions will return Result<void> and Result<QString>. Every early exit then returns Failure{...} with the same messages, and the fail helper goes away.

Other code has to follow. In install, the "unknown failure" fallback now replaces the whole result. onInstalled takes a const Result<void>& and tests it directly. The feed reader's own nested Result type probably clashes by name, which is why it becomes FeedRead. onFeedRead then reads the reason from read.feed.error(). The installer tests should pin down that ok() matches the expected replacement and that error() carries the reason. handOver's callers and tests also still need a look.